The `material` command only prints the built-in ferrite grades. Someone with their own permeability measurements cannot check that data or see it laid out like a built-in grade. Also, `material --csv` rounds its numbers, so its output cannot be read back as the same curve. I want a `--material-file FILE` option on `material` that reads and checks a user's material and prints it like a built-in grade. FILE is either a CSV in the `frequency_hz,mu_real,mu_imag` layout or a JSON database entry. A bad file should give a clear error. The CSV output should keep every digit so it round-trips exactly.

Right now the command's action calls MaterialViewOf with only the letter. The text, JSON and CSV forms all come from that view. In the CSV branch, frequency, mu' and mu'' go through Figure, or through the cell helper that wraps it. Figure probably trims digits for readability. That is fine on a screen, but a file written that way and loaded back is not the same curve. Two close frequencies could even round to the same value, and the loader requires each frequency to rise above the one before. Since the CSV is meant to be a loadable material, its numbers should go through num::DoubleText. I'll add a small exact helper next to cell so empty cells stay empty. The JSON and text output keep using their current formatting.

For the file itself, I add a `--material-file` option captured in the action lambda. An empty path means no file. Otherwise I call LoadMaterialFile. If the returned ferrite is null, I fail with kExitFailure and pass its error through unchanged, since it already names the file and line. The ferrite then goes to MaterialViewOf's new parameter, which replaces the letter's grade. The positional letter stays required as before, and I need to decide whether that is acceptable when a file is given. The view's own problem check still runs after this. The impedance command gets the same option, loaded the same way, so both commands read files through one shared loader.

Tests should pin down the round trip: write a grade with `--csv`, load it back with `--material-file`, and get identical CSV. They should also cover a JSON entry being accepted, and a malformed CSV exiting with failure and a message naming the line, such as a missing header, a non-number cell, or a frequency that does not rise. Empty cells must survive the round trip as empty.